When a package's info names its document in a different letter case from the member actually stored in the cabinet (for example "tour.pvp" against "Tour.PVP"), the installer does not report the file that extraction really produces. Installing should match the document name without regard to case and report the extracted file's real spelling. These packages come from systems where file names ignore case.

Right now install() takes documentName straight from PackageFileNamePart(info.PaviloFile) and keeps that spelling. Extraction writes each member under its own name, so when PaviloFile differs only in case the recorded document path points at a name that differs from what lands on disk. On a case-sensitive file system that file does not exist. Rather than rewriting member names during extraction, I ask the cabinet for the matching member through FindMember and adopt its spelling, because that is the file extraction actually creates. I only take the member name when it is non-empty and contains no slash or backslash, and the existing SafeRelativePath check still runs on the result. If no member matches, the original name is kept and the later checks behave as before. I still need to confirm that FindMember compares without regard to case.

The test builds a package that holds "Tour.PVP", sets PaviloFile to "tour.pvp" with ImportType=3 and an ImportLocation. It should assert that Install succeeds and that PaviloFile() equals the output folder joined with "Tour.PVP", so it fixes the member's own spelling as the reported result.